Small batches handed to the ordered pipeline pay a needless cost. Every call asks the C++ library how many processors there are, and answering means reading a kernel file. For a batch of a few dozen words that query costs more than the work itself. Call overhead for small batches should drop to roughly the cost of the words.

Today ordered_pipeline calls std::thread::hardware_concurrency on every invocation and clamps the result to at least one to get its core count. The library answers by reading a file the kernel provides, so each batch pays for a file read before it even decides whether to start helpers. For a batch under min_items, which runs on the calling thread alone, that read can outweigh the lookups. I'll ask once and keep the answer in a function-local static, processor_count(). Initialization is thread-safe and happens on first use. The trade-off is that processors coming online or going offline while the process runs go unnoticed. I'll note that in the comment rather than hide it.

The clamp to one stays, so cores - 1 cannot underflow. A different cost, that of starting a helper thread, is behind raising LOOKUP_PIPELINE.min_items to 32 elsewhere. A test should check that processor_count() is at least one and returns the same value on repeated calls. It should also check that results and their order are unchanged for n below and above min_items.